The view's editing commands (paste, insert, delete, find and the like) should no longer be wired up inside the view itself, so the view stays a thin host. The test application must still build its views with those commands, or the tests exercising editing and undo stop working.

This test fixture builds its document template with CMultiDocTemplate::Create<CQuexoDoc, CMDIChildWnd, CQuexoView>(129). That works only while the view registers its own editing commands. The view now offers its caret, selection and command registration through IHexView and no longer routes the editing commands itself. So a view made from this template would come up without its editing commands. The template's Create is gaining an optional per-view setup callback. I pass ViewCommands::AttachTo there, the same as the real app and the frame test fixture, so every view the template creates gets its commands. The other choice is calling AttachTo by hand after each document opens, but that would miss views the framework creates on its own.

This file needs only the include and the extra argument. Because the callback is optional, any caller that leaves it out still gets a bare view. The tests that matter here are the existing ones: the edit commands should still run and undo against views opened through this template.